The GUI tests build every string constant with `QStringLiteral(...)`. This makes the data rows, expected warning texts and fault specs long and wrapped over several lines. It is especially noisy where Chinese message texts are compared. I want the fault, access, skin and native-window tests to use Qt's shorter string-literal form, so each row and comparison reads as a single plain line. The cleanup must change no test meaning: the same strings, the same fault specs and the same expected messages. It should make the tests easier to read and extend.

Today the fault test spells every QString constant as `QStringLiteral("...")`. That covers the row values in `itemSearchFaultsShowTheNotFoundMessage_data`, the fault specs passed to `MustParse` (such as `fault + QStringLiteral(":config")`), the expected warning texts ("没有找到相关商品", "服务器没有及时应答", the "平台拒绝了请求（错误代码 %1）" template), the keyword "手机" typed into `Edit1`, and the rows of `configurationFaults_data`, `sellerChainAndListUrlFaultsAreSilent_data` and `closingDuringAFaultEndsAtOnce_data`. The macro is verbose enough that several rows spill over two or three lines. The loop over error codes and the "convert malformed" and "list redirect" rows are examples, and there the data matters less to the eye than the wrapping.

The need is readability, not behaviour. Qt 6 offers the `Qt::StringLiterals` namespace with the `_s` suffix on a `u"..."` literal. It yields a QString built at compile time from a UTF-16 literal, as `QStringLiteral` does. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace orvalen;` and rewrite each `QStringLiteral("x")` as `u"x"_s`. This still needs a Qt 6.4 or later baseline. I should check that the project's minimum Qt version allows it, though the other test files get the same treatment, so probably it does.

I prefer `_s` over dropping to `QLatin1String` or `u"..."` alone. Many strings here are Chinese and need a full UTF-16 QString. Several are used with `.arg(...)` or joined with `+`, so they must be real QStrings. `u"平台拒绝了请求（错误代码 %1）"_s.arg(QLatin1String(code))` keeps exactly the old semantics. I leave alone what is not a `QStringLiteral`. The `QLatin1String(code)` pieces stay, as do `QLatin1Char('\n')`, `QString::fromLatin1(f)`, the `const char*` row names passed to `QTest::newRow`, and the plain object names given to `findChild`. Mixing those forms is fine, since `operator+` on QString accepts them.

One edge case sits in the native-window test. `QStringLiteral(ORVALEN_WINDOW_PATH)` wraps a macro, and a `u` prefix cannot be attached to a macro expansion. So that call stays as it is, while its neighbours such as `u"--config"_s` change. Regex patterns with escaped backslashes, like `u"Absolute upper-left X:\\s+(-?\\d+)"_s`, keep their escaping unchanged, because only the literal's wrapper changes. The `%1` placeholder in the xwininfo pattern also still goes through `.arg`.

Beyond this file, the same sweep covers the access, skin and native-window tests, each gaining the same using-directive. Once the shorter form is in place, I reflow the affected statements to the line length the formatter expects. Examples are the `expected` string in the item-search test and the `QTest::newRow(code)` chain, which now fits in two lines. The `QCOMPARE` expected values and the `QStringList{...}` literals must keep identical text. A stray character lost in the Chinese strings would silently change what is asserted, so I compare each rewritten literal against its original with care.

No new test is needed. The existing data-driven tests themselves pin the change down. Every row still passes the same fault spec to `MustParse`, and every warning comparison still expects the same text, including the joined "没有找到相关商品\n无法连接到服务器". The tree checks also still count 55 top-level items and name item 1 "数码相机/摄像机/摄影器材". If those tests keep passing unchanged, the rewrite has preserved meaning. If any expected text differs by a character, the comparisons will fail loudly.